Building a child window or a menu bar is slower than it needs to be. Each time one is built, the default style reads its standard icons from their files again: the child window's system menu icon and the menu bar's overflow button. These icons never change for a given layout direction. They should be made once and reused, and they must still look exactly as the platform style draws them.

Today the program's style, a QProxyStyle subclass, only keeps scroll bar drawings and passes everything else down. So every standardIcon request goes to the style beneath, which loads the icon from its files again for each new child window or menu bar. I want to override standardIcon and keep the result in a mutable QHash, as the kept scroll bar drawings are kept. A standard icon depends only on which icon it is and on the layout direction, because arrows turn round in a right-to-left layout. The widget and the rest of the option don't change it. So the key is the icon times four plus the direction, with the direction taken from the option, or from QGuiApplication when no option is given. I keep only icons below SP_CustomBase, since a style may make its custom ones anew.

A test should check three things. Repeated calls give the same cacheKey. The pixels match the style beneath in both directions. SP_ArrowBack differs between left-to-right and right-to-left, so the direction really is part of the key.